The project dialog masks the VPN password with its own inline style-sheet rule, and the AI page masks the API key its own way. This should be one shared look so both fields show "*" the same way. The dialog's save callback also takes five loose strings and should take a single project record.

Right now ProjectDialog masks password_ by setting the style sheet "lineedit-password-character: 42;" directly on the field. The AI page does something similar but also sets the Password echo mode. Two copies of the same styling can drift apart, so I'm moving the masking into a helper in looks.h and calling mask_with_stars(password_) from the dialog, as the AI page will. The helper probably sets the echo mode too. If so, the dialog's show-password checkbox and _sync_password_visibility still toggle the echo mode afterwards, and I need to confirm the initial state still starts hidden.

Separately, on_save_ currently receives name, kind, version, user and password as five arguments. I'll pass them as one braced record in the same order. The OnSave type and every caller that builds a ProjectDialog need to change to match, and I have to check that the field order of the record matches this order exactly. A test should confirm the password field is masked and that saving passes each value in the right slot.